When the session bus starts the console for a creation and the bus's environment names no display, the console dies at once inside the window system and says nothing. This happens with a user bus started before the desktop, or with an ssh -X login. The creator then waits for its call to time out and never learns why. The creator should instead get a prompt "failed: …" answer that says there is no display and how to fix it. A console started by hand with no display should also say why it cannot run, rather than aborting.

The start-up already has a refusal path for creations. When a bus-started console cannot read its configuration, `startFailed` has the refusal answer the creator with the cause and then waits for it. The existing test covers that with a `HiToLowTransPoint=abc` value and checks that `CreateOption` comes back starting with "failed: " and naming the bad number. It then sends SIGTERM to the console's pid, because the console keeps showing the error until a logout. A missing display never reaches that path. Making `ui::TApplication` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM aborts the process before any message handler or refusal exists. The creator sees only its time-out.

So the check has to come before the application object is made. I read the three variables up front. If none is set and the console was not started for automation, I print a short line to stderr about how to run it: in a desktop session, with `ssh -X`, or with `QT_QPA_PLATFORM=offscreen`. Then I return 1. If the bus did start it, I set QT_QPA_PLATFORM to offscreen so the application can be built without windows. Once `refusal` and `startFailed` exist, I refuse the creation with a cause that says the bus has no DISPLAY. The cause also gives the two remedies: `dbus-update-activation-environment DISPLAY XAUTHORITY`, or a private bus through `dbus-run-session`. One option would be to register and then simply refuse with no display at all, but the refusal machinery probably needs a live application, and offscreen gives it one cheaply. Another option would be to quietly run offscreen and serve the creation. I reject that, because the console's whole point is its windows, so an invisible console would only hide the real problem.

There is an edge case in how the process ends. The display-less console returns through `startFailed` and ends by itself rather than waiting for a logout. By the time the test looks, it may already have left the bus, so `servicePid` can fail or give nothing usable. The teardown therefore has to accept both outcomes. It kills the pid only if the reply is valid and nonzero, then waits up to 30000 ms for the name to leave the bus. This holds for the configuration case and the display case alike.

For the test, I turn the existing case into a table of two cases: the bad number and no display. Each case gets a SCOPED_TRACE and its own `Installation`. For the display case I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from `inst.env` before registering, starting the bus and starting the host. That way the bus, and so the console it activates, inherits an environment with no display. The assertion stays the same in shape: a "failed: " prefix and the expected cause text. For the display case I match only the first sentence of the cause, so the remedy wording can change without breaking the test.

I should also check that `automation` is set correctly for every bus activation before this check runs. Otherwise a bus-started console could take the hand-started exit and end with no answer to its creator.